The check for whether the medium table holds any data, and the cleanup of how the largest diaphragm size is written in the actuator table, only accept a QTableWidget. That ties these plain data rules to the widget. They should work on the position's table data, so positions can be handled and tested without a GUI grid.

Today MediumdatenLeer scans columns 1 to 3 and rows 1 to the last of a QTableWidget. It treats missing items and empty text alike. NormiereAntriebsgroesse reads the item at row 5, column 1 and rewrites "2800.60" or "2800,6" style text into the hyphen designation from kGroessteMembranBezeichnungen. Both sit in the fields header next to widget-facing helpers. MediumCBoxExit calls the first one on *meddagrid. I want both, with the constant, in namespace positions, taking a Gitter. The form side already reaches the medium data through Tab(positions::Tabelle::Medium), and grids elsewhere are becoming sheets::TGitter.

The rewrite itself stays the same. Gitter's Zelle and SetzeZelle take column first, so the old item(5, 1) becomes Zelle(1, 5). A missing item now probably reads as an empty string, so there is no null check. Captions in row 0 and column 0 must still be ignored. The old QTableWidget tests go away. New tests on a Gitter should cover the same cases, including "2800.600", a trailing space and "1400.60" staying unchanged.